The sources don't follow one consistent layout. Some test files put gtest includes ahead of their own header. Lines run past about 100 columns, and access specifiers and single-statement if/else chains are laid out in mixed ways. I'd like the whole tree brought to one uniform style so reviews stop snagging on formatting noise.

In this options test file, gtest is included before "options.h". Two statements also run well past a 100-column limit: the parseCommandLine call in the Direct test and the "--" end-of-options check. Elsewhere, commands_test has a flush-left protected specifier, and the reductions parser has one-line if/else bodies. I'll settle on one house style: the file's own header comes first, then a blank line, then system and library headers, with a 100-column limit. Long calls get wrapped after the assignment or between arguments, with arguments aligned under the open parenthesis. Access specifiers get a two-space indent. If/else bodies go on their own lines. Applying this everywhere at once is better than fixing files by hand one at a time, since it keeps them from drifting apart again.

This is purely layout, so behaviour must not change. Every string literal, including the Japanese error messages and the "-odd.bmp" operand, must stay byte-identical. Moving the own header first has one side benefit: it checks that "options.h" compiles on its own, and that is worth confirming. I won't add new tests. The existing suite should still build and pass unchanged, and that is the check.